The terminal text test suite contains a long randomized test that feeds 4000 rounds of random data, with occasional very long runs, through the display path. It is slow and non-deterministic in spirit, and it duplicates what the targeted tests already pin down. Drop it, leaving focused tests for the cases it was meant to guard.

Right now shownFormFollowsTheText seeds a QRandomGenerator with 4630 and builds random chunks from a small alphabet of letters, CR, LF, backspace, a wide character and a space. Every 500 rounds it appends a run of up to 6000 'z' characters. It then checks after each call that applying the DisplayEdit from showData keeps the shown string equal to toDisplay(t.text()). That is a lot of work for the suite, and when it fails the seed and round say little about what broke. The specific hazards it targets, the cap splitting a CR LF and a backspace consuming an LF, are better covered by hand-written cases. capCutsALineEnd already exists for the first.

I will remove the random test and the QRandomGenerator include, which was probably used only there. I will put a short comment on capCutsALineEnd saying it checks that the shown form follows the text when the cap cuts a CR LF. The backspace-over-LF case may still need its own small test. I need to check whether one already exists. The repeat helper may be used by other tests, so I will check before touching it.